The benchmarks for the function info window no longer measure what a user waits for. The drawing panel now draws long, thick curves on other threads, so a click on 确定 can return before the curve is finished. The benchmark's CPU time then counts only the main thread and misses the drawing. The benchmarks should report the wall time until the picture is really done. A second figure should also count the CPU time of every thread, because wall time tells little on a busy machine.

At present BM_FunctionInfoWindowRun clicks 确定, calls processEvents, and takes Google Benchmark's default per-thread CPU time. With DrawingPanel's DrawLines handing strips of columns to background futures, that loop can end while the futures are still painting. It would then measure too little: neither CPU time nor wall time up to that point covers the drawing. The panel already waits in picture(), which calls FinishDrawing before it returns the image. So after processEvents in each iteration I read panel->picture().constBits() and pass it to benchmark::DoNotOptimize. That makes the iteration wait for the drawing, and the call cannot be dropped. I find the panel by its object name 画板1, which the window probably gives its first panel; I should check that findChild does not return null. For this I also have to include the DrawingPanel header.

I switch to UseRealTime, because the main thread sleeping on a future costs little CPU, and wall time is what a user feels. I add it to BM_FunctionInfoComputation as well, so every figure here is wall time. That benchmark may not touch the panel at all, but the results should stay comparable.

Wall time on a loaded machine is noisy, so I register the same function a second time under the name "BM_FunctionInfoWindowRun/both_threads" with MeasureProcessCPUTime. That counts the CPU of all threads in the process, which shows whether the work moved or only the waiting. Calling it both threads is loose, since there may be more than one drawing thread. Correctness of the threaded drawing belongs in the unit tests, which compare DrawLines against one-by-one DrawLine. The benchmark only has to time the full run.